The image presenter works out the machine's byte order at run time through a helper that inspects an integer's first byte by pointer punning. That is roundabout and relies on aliasing tricks. The byte order the X image is tagged with should come from a plain compile-time statement instead, with no change in behaviour.

Right now `HostByteOrder()` stores the value 1 in an unsigned int, reads its first byte through a `reinterpret_cast` to `unsigned char*`, and returns `LSBFirst` or `MSBFirst` depending on that byte. `ConnectionPresent::Send` uses the result to set `image->byte_order`. The comment there explains why: the cairo pixels are 32-bit words in native order, and Xlib swaps them for a server with the other order. The probe gives the right answer, but it spends a runtime check and a cast on something the compiler already knows.

C++20's `std::endian::native` from `<bit>` states this directly at compile time. I'll compare it with `std::endian::little` inline and drop the helper and its anonymous-namespace slot. Mixed-endian platforms, where `native` is neither little nor big, would map to `MSBFirst`, which is the same as the old fallback. The project probably has to build as C++20 already for `<bit>` to provide `std::endian`, and that is worth confirming. Behaviour should be identical, so existing presentation tests on a little-endian host ought to keep passing unchanged.